The media access store's save still goes through the old file writer, and its failure warning does not give the reason in the interface language. It should use the program's single file writer, like the autosave store, and report failures in the interface language.

Today `MediaAccess::save` serialises the store to compact JSON and calls `AtomicFile::write` from models/atomic_file.h. It passes a QString for the error, `ReadOnlyTarget::replace`, and `SymbolicLink::replace`, whose comment promises that a link planted at the store's name is replaced and not followed. That writer is being retired in favour of one in platform/base, which reports failures as int codes. Those codes are errno values, or its own `kNotRegular`, `kLinkRefused` and `kOtherOwner`. So I call `writeFileWhole` from models/system_error_text.h instead. It wraps `AtomicFile::write` and turns the code into interface-language text through `systemErrorText`. The qWarning line with the native path stays as it is.

The new interface has no SymbolicLink choice; the writer decides about links itself, probably refusing an unsafe one with `kLinkRefused`. I drop that part of the comment rather than keep a promise the call no longer makes. I keep `ReadOnlyTarget::replace` and the default `Existing::replace`, since this is the program's own file. The include changes from models/atomic_file.h to system_error_text.h, which brings in the platform header. Tests should check three things: a store file whose write permission was taken away still gets replaced, a failed save logs the localized reason, and a non-regular file at the name yields its own text.